The main form's window code carries too much besides the form. It runs the start-up update on a second thread, hands that thread's message boxes to the main window through a process-wide pointer, and also holds the whole program's run: the form's load, the DDE source and the message loop. As a result the start-up update's threading cannot be read or tested on its own. A box message that comes from outside the program is only half guarded against. I want the form's window code to keep to the window, the start-up update's threading to live in one place, and the same behaviour for the user.

Today UpdateAtStartup does the threading itself. It makes a "done" event, starts a std::thread with its own ComScope, and calls RunAutoUpdateOnThisMachine there. It catches any exception into an exception_ptr, waits with WaitTakingMessages, joins the thread, and rethrows so Form_Load's guard reports the error. Boxes go through BoxesOfTheMainWindow. On the user-interface thread that class shows a box directly. From the update's thread it stores a PendingBox in the global atomic gPendingBox, sends kWmShowBox and waits on the box's "closed" event. HandleMessage exchanges the pointer out, shows the box and signals the event. EndProcessNow calls TerminateProcess itself, and RunTindra, with the DDE server and the GetMessageW loop, sits at the bottom of this file.

The problem is mostly structural. The global pointer ties the window procedure to file-level state that only has meaning while an update runs. The comment admits that a kWmShowBox sent by another program either finds nothing or shows the pending box a moment early. None of this can be tested without the real window and thread. I plan to move the whole mechanism into a StartupUpdate object declared in startup_update.h. It is built on hwnd_, and its Run takes the host and the skip flag. The form keeps only a StartupUpdate* member, startupUpdate_. That pointer is set for the length of UpdateAtStartup and cleared by a ScopeExit, so it is cleared even when Run rethrows the update's error. The window procedure hands kWmShowBox on to startupUpdate_->ShowSentBox(lParam) and ignores it when no update is running. The box then probably travels with the message and no longer sits in a global. kWmShowBox itself has to be defined in that header now.

I could keep the atomic and move only the thread, but the global would still be shared between the two files. A static instance would have the same lifetime problem. A stack object owned by UpdateAtStartup, reached through a member pointer, gives the box hand-off exactly the update's lifetime and nothing more.

There are edge cases to carry over. A kWmShowBox that arrives after the update has ended has to be a no-op, which the null check handles. A message from another program with an arbitrary lParam must not be taken for a box, so ShowSentBox has to check the value against the box it really sent. That check still needs a look when I write it. The old IsWindow check before the wait, for a window already gone, has to survive inside StartupUpdate. A box raised on the user-interface thread itself must still be shown directly. EndProcessNow becomes Win32Processes().EndProcess(), so it ends the process the same way the update does, without ExitProcess's clean-up taking locks that the update's thread may hold.

Other changes follow. RunTindra leaves this file and its declaration leaves the header, so the entry point that calls it needs checking against its new home. kShippedName moves into the header because the DDE name is now built outside this file. The includes for atomic, thread, exception, dde_server, com, guard, message_wait, step_counters and the update launcher go. The header's thread comment should point to startup_update.h and note that the shell and COM may make their own windows on the update's thread. Alongside this, PopupPicture::Create becomes LayOut, since it lays the controls out and creates no window, and the flood test spells out its expected Y values (12925, 10940, 8955) instead of computing them with NextPopupY.

Tests for StartupUpdate should pin down several things. An error from the update comes back out of Run. Boxes from the update's thread are shown in order, and each one blocks until it is closed. A kWmShowBox with a foreign lParam, or one sent when no update is running, shows nothing. startupUpdate_ is null again after Run, whether Run returns or throws.